When an RF64 file carries a fact chunk whose 32-bit sample count is 0xFFFFFFFF, as ffmpeg writes it, the reader takes 0xFFFFFFFF as the real count. The true count sits in the ds64 chunk. A wave saved from such a file then carries a wrong sample count. Reading an RF64 file should give the ds64 sample count in that case. Plain RIFF files and genuine 32-bit counts must be left as they are.

Today the ds64 parser in ChunkSizes reads the riff size at offset 0, the data size at offset 8 and the table entry count at offset 24. It skips the 64-bit sample count at offset 16. The fact chunk handling in ReadFrom stores the raw 32-bit field in factSampleCount. For data and riff sizes the code already treats 0xFFFFFFFF (kSizeInDs64) as "look in ds64", but the fact count never had that fallback. So ffmpeg's sentinel gets through, and anything that writes a fact chunk or ds64 from factSampleCount copies the bogus value.

I plan to store the ds64 sample count next to the other sizes and add a small resolver on ChunkSizes. The fact reader then passes its field through it, the same way the other sizes already go through ds64. The substitution applies only when the file is extended, the field equals the sentinel, and the ds64 count fits below 0xFFFFFFFF. Otherwise the field is returned unchanged. A RIFF file with a literal 0xFFFFFFFF keeps it, and an RF64 fact chunk with its own real count (say 100, while ds64 says 7) keeps its own value. A ds64 count of 2^32 or more cannot fit in factSampleCount, so it stays 0xFFFFFFFF. Tests should cover those four cases and check that dataSize still comes out as 400.